The test suite spells out the simulator's console text (the reader messages, the table header, the sample six-instruction program and its hazard tables) separately in several test files. The copies already differ in form, and a wording change means editing each one. The expected text should live in one shared place that every test draws from.

This file holds the run helpers (make_dir, run_with, run_in, remove_dir) and also builds header() and full_run(). header() joins rule, the column titles and rule again. full_run() assembles the whole console output of a complete run from depth, count, lines read, the two sets of table rows and the performance percentage. Other tests write the same Romanian strings by hand. The table tests keep their own 78-character rule and append the newline themselves, and the complete-run test rebuilds the whole output inline. I want header() and full_run() next to the other shared expectations in the fixtures header, so the reader, table and complete-run tests can all include them.

With that move, this file keeps only the process and directory helpers, and nothing else in it should change. The callers then need to switch to the shared pieces: the six-instruction program with its analysis and schedule rows, the line-count and "exceeded" messages, and the "Se scriu" marker. The table tests have to take the shared rule, which probably already ends in a newline, so their appended "\n" goes away. The assertions themselves should pin exactly the same output as before.